When the configuration has CzyNews on together with CzyZPliku or CzyIAR, only the window cleans this up at its first showing, by switching the other sources off. Headless runs and the command-line check read the file as it is. The check may then ask one source and the fetch another. A hand-written file with both switches on also makes the headless scheduler take the local file instead of the package service. Every mode should apply the same rule after reading the configuration and should log what it switched off. The rule should be written back only when the run owns the program folder.

Today OdczytajKonfiguracje only reads. The header says the first-showing behaviour, including CzyNews switching CzyZPliku and CzyIAR off and writing them, is the window's business. So the check command and the headless scheduler work from whatever the file says. With CzyNews and CzyZPliku both on, the headless test logs "Serwis z pliku lokalnego pobrany." and delivers tvss.mp3. The window would instead have fetched from the package service.

I'll move that one rule out of the window into a function next to the reader, so every mode calls the same code after OdczytajKonfiguracje. It clears CzyZPliku and CzyIAR when CzyNews is set and returns the names it actually switched off, in that order. When something changed and `zapisz` is set, it writes CzyNews, CzyZPliku and CzyIAR in the order the switch handler uses. A failed write throws, but the record is already changed, so the run still asks one source.

A second overload takes a Log and logs one line per key switched off. It catches the write failure and logs "Konfiguracja: nieudany zapis ustawień: " with the reason instead. Keeping the bare version separate probably suits the window, which can let the failure propagate or report it in its own way. The naming-mode logging stays with the window; the header comment has to say exactly which part moved.

The check now reads the folder without waiting, so it should pass `zapisz` only when it holds the lock. Otherwise a running scheduler has already written the switch, and the check keeps it in memory.

The headless test should pin down the new log line, placed second after "Start programu", and the delivered file coming from the package service (tvss_14.mp3). The minute-59 timestamp check then moves to log[2]. Edge cases: with CzyNews off nothing changes and nothing is written, and with CzyNews on but both other switches off nothing is written either.